Part pictures in the parts checklist and in the set's parts tab should come from the configured catalog host. Today the prefix for those pictures is built from the host in each view model, while the inventory parts are fetched with no host at all. The image location and the fetched inventory can therefore disagree about which host they refer to. Both views should use the same configured host for their part data and their image locations.

Right now both PartsChecklistViewModel and PartsTabViewModel build m_partImageBase on their own, calling WebAddress::https on settings.catalogHost() with a "/media/parts/" path and falling back to an empty string. Then catalog->fetchInventoryParts(setNumber) is called with no host. So the way a picture address is formed lives in two view models, and the catalog query never learns which host the pictures belong to. Anything the catalog returns that depends on the host probably can't agree with the prefix.

I'll read catalogHost() once and keep it in a new m_catalogHost member. I'll pass it to fetchInventoryParts and derive the prefix from RebrickableCatalog::partImageURLPrefix, which keeps the URL rule with the catalog and lets me drop the WebAddress include. I still need to check that the new overload and helper exist. I also need to check what the helper returns for an empty or invalid host, since the old code gave an empty string there. A test should pin down that a host with a port yields the expected prefix, and that inventory rows fetched for a host use that same host.